Shops back up the database by copying the database file alone. Committed changes can still sit in the write-ahead log beside it, so such a copy can silently miss recent work. The file itself should hold every committed change once each commit is done.

Separately, when the disk holding the database is full or refuses writes, start-up reports the file as invalid or missing and tells the operator to copy the program again, which does not help. The operator should instead be told that the disk is the problem, which folder it is, and whether the data is still whole.

Today `Connection::Open` opens the file through `openKeyed` and runs `SELECT count(*) FROM sqlite_master` to surface a wrong key or a foreign file before anything is written. Any failure there other than Busy is rethrown as `NotADatabase` with the "not a valid database or wrong password" text. The header says the connection runs in write-ahead-log mode with full sync. In that mode, the log and its index beside the file are created at that first read. So a full or failing disk fails right there with a DiskFull or Io error, and it gets relabelled as a bad file. The data module then shows the "missing" text. I want Open to rethrow DiskFull and Io untouched, as it already does for Busy, and the header comment to say so.

For the backup problem, I keep write-ahead logging and fold the log back into the file after every write transaction. Leaving it to the engine's own checkpointing means the log can hold committed work for a while, and a shop copying only the file loses it. The folding lives in a small `LogFold` object owned by the connection. `Open` attaches it to the handle after the statement cache is reset. `Close` detaches it after any rollback but before the statement cache and handle go. The destructor detaches it first too, so no hook ever fires on a closed handle.

A reader on another connection can hold part of a fold back. For that case, the object retries once the program has been idle a while, and again after one of its own long statements ends.

To tell the operator whether the data is whole after a disk error, the start-up code needs to read the file without writing anything. A plain ReadOnly open of a WAL file still wants the index beside it and a lock, and both may fail on such a disk. So I add an `Untouched` access mode. It opens read-only with `SQLITE_OPEN_URI` on a file URL built by `QUrl::fromLocalFile` with `immutable=1`. The URL encoding covers spaces and non-ASCII folder names. Such an open ignores any log left beside the file. That is acceptable because, with folding after each commit, the file alone should already hold committed work.

The start-up side maps Busy and ReadOnly as before. For DiskFull and Io, it runs a quick check through the untouched open. If the file reads whole, it names the folder and says the data is intact; otherwise it falls back to the missing text.

A test should fill a small disk of its own after writing a change and then start again. It should check for the exact disk-full text with the folder and the "错误" caption, with no suggestion to recopy. After the filler is removed, the program should start on the same data. Mounting that disk needs root, so the test should skip otherwise.